Serial speeds only work at the handful of rates termios has names for. If a port is already running at a rate like 250000 when plover takes it over, plover cannot tell what rate that is. It cannot reliably leave the port at that rate afterwards either, so anything else using the device finds it changed. Forcing a port's speed with COM1=device,SPEED should accept any whole rate from 50 to 4000000. Anything outside that range should be refused with the usual "invalid option" message, so that odd hardware rates work and a bad value is never quietly replaced by another rate.

Today the host port code maps speeds through a fixed table of B-constants. termios_bps reads cfgetospeed and returns 0 for any code not in the table. termios_set rounds whatever is asked for to nearest_speed, so 74880 or 250000 silently becomes some other table rate. A port found at 250000 therefore has no speed plover can describe. Whether the release path then restores it exactly is not something I want to trust. The right fix is to stop going through the named constants and set and read the rate as a plain number through termios2. I'll put that behind a small header, with termios2_set_speed and termios2_speed, so the tests can use it too.

Rounding to the nearest named rate is no longer the fallback, because a driver that cannot make a rate picks another one without reporting an error. So a forced speed is checked after it is set. speed_close_p accepts the result if it is within 2 % of what was asked for. Otherwise the claim is refused, with a reason giving both rates. Values outside 50..4000000, or that are not whole numbers, are refused before the device is touched. A rate that no 8250 divisor makes shows up in the emulated registers as divisor 0. Writing that divisor back, as a script does when it restores what it read, has to put the device back at its original rate and not at some rate derived from a divisor.

For this file, the frame cases should check that ",49" and ",4000001" give "Cannot open serial port …: invalid option." with exit code 3. A pty test should start the slave at 250000 and run a 9600 script. It then checks three things: the line is at 9600 while plover holds it, the line is back at 250000 afterwards, and the termios state is otherwise identical to before. The test helpers also need raw syscalls for close_range and pidfd_open so they build against older glibc.